Several test files each build the same baseline Params set by hand, field by field. The copies already differ in places, and every new field or rule change means editing each one. Tests should share one validated baseline and override only the fields that matter to each test.

In this test file, test_params() sets every Params field by hand. The values are tier 100000, delta_fee 2000, anchor 240, setup 500, cpfp 5000, delta_early 144, margin 144, buffer 12, cofunding_window 6, and onboarding hours 1 to 24, with claim_confirm_allowance set to 6. The params test and the ticket test build almost the same set. They differ only in cpfp_reserve, margin and claim_confirm_allowance. Validation is also gaining a rule that tier D plus delta_fee must fit in the funding unit, so keeping these copies in step by hand will keep getting harder.

I'll build test_params() from testing::small_params() in support/test_params.h and include that header. The one override is claim_confirm_allowance = 6, because this file needs that value. Its other fields match the shared baseline, so dropping them should not change behaviour, though I still need to check that the helper really holds these values. Tests that use test_params() should give the same results as before.